The ktvctl option parser treats every option as taking a value. Upcoming commands such as diff need plain on/off switches (for example --verify). Word-valued options like --lang and --format are also validated by hand in each command, with repeated error messages. Commands need switches and one consistent way to check word choices.

Today ParseArgs looks up the OptionSpec and then always reads a value, either after '=' or from the next argument. A switch would therefore swallow the following word or fail as a missing value. I'll let a null `form` mark a switch, and the header comment should say so. A switch then takes no value, and "--verify=x" is rejected with "takes no value" rather than silently ignored. I still need to check how Has() and the options map record a present switch with an empty value. A test should pin down that a switch followed by a positional leaves the positional alone, and that the '=' form fails.

RunReport checks --lang and --format inline, each with its own default and message. The new diff command will need the same kind of check. So a ChoiceOption helper takes the first choice as the default, accepts only the listed words, and prints "NAME takes a, b or c, not 'x'". With two choices this gives the same wording report prints now. RunReport should switch to it.